Checking whether a stored memory index is fresh reads its tables and views by name and takes whatever it finds under those names. If someone has swapped `documents`, `sections` or `meta` for a view that never finishes, such as an endless recursive CTE or a huge cross join, the freshness check hangs. The same happens if a documented view like `notes` has been redefined, and the check also overlooks extra triggers, extra indexes or altered tables. Any relation that does not match what the schema creates should make the index count as stale, and it should never be read.

Today the stored-index helpers trust names. `read_facts` prepares and steps `kStoredDocumentsQuery` or `kStoredSkillFilesQuery`, and `read_versions` steps `kVersionQuery` against `meta`. `count` runs `SELECT count(*)` on whatever table name it is given. `relations_prepare` walks `schema_metadata::relations()`, strips `kSchemaPrefix`, and only checks that `SELECT * FROM name LIMIT 0` compiles. None of this looks at what the object behind a name actually is. A view named `documents` built on a recursive CTE compiles fine, and once it is stepped it runs without end. A redefined `notes` view passes `relations_prepare` because preparing does not evaluate it.

The root cause is that we stop at "the name exists and compiles" when we need "this is the object our schema creates." So every read needs a guard in front of it. The guard has to decide from the schema definitions alone, without running or even preparing anything it does not recognise. Otherwise we are still executing something hostile. I plan to rely on a shared helper, `sqlite::check_relation(connection, name)`, which returns a Result and fails when the relation, or anything attached to it such as a trigger or index, is not ours. Its exact comparison logic still needs a look.

The other approach the code suggests is to bound execution with a progress handler or a row limit on these queries. That does not catch a trigger that was added, an index that was added, an extra column from `ALTER TABLE`, or a view that returns plausible but wrong rows. It would also turn freshness into a timing question. Checking definitions is deterministic and catches all of those cases at once.

The guard goes into each read path. `read_facts` gains a `table` parameter, so `read_documents` passes "documents" and `read_skill_files` passes "skill_files". `read_versions` checks "meta". `count` checks its `table` argument before preparing. `relations_prepare` calls the check before its prepare and returns false on failure, so a view that is not ours is never prepared. The errors from the check are passed up through `support::err`, the same way prepare failures already are. Callers should then treat the index as stale. The comment above `relations_prepare` needs updating to say this.

Tests should pin down that `inspect` reports not-fresh for each of these cases: an endless view as `documents`, `meta` or `sections`; a five-way cross join of a thousand-row table standing in for `documents`; a trigger on `documents`; an extra index on `skill_files`; a column added to `links`; and `notes` redefined as endless or recreated as `NOTES`. The hostile ones only prove the point if the test finishes, because reading them would never end. The existing stale cases should keep passing.